Several source and header files have drifted from the project's formatting conventions. Some lines run well past the column limit, such as long function declarations and function-pointer members. Include blocks are not sorted alphabetically. Trailing comments in the inspected-staff record are not aligned with each other. The wanted outcome is for these files to match the formatter's output without any change in behaviour, so that later diffs stay readable and the format check passes cleanly.

In the header that declares PorteeInspectee and InspectePage, the trailing comments on the record's fields start at ragged columns. The entry point InspectePage is declared on a single line far longer than the others. The matching definition has the same long line, and so do several other files in the same area. These include EffaceLignesPortee, the function-pointer members of EtapesReconnaissance, ChoisitLigneQueue, ChercheQueue and GeometrieEn. Some include groups are out of order, for example options.h before etat_page.h, or catalogue.h at the end. There is nothing wrong with the logic. The code simply was not run through the formatter, so lines wrap and align inconsistently.

I plan to reflow everything the way the formatter would, not by hand, so that the next formatting run produces no diff. That means wrapping parameter lists with continuation aligned under the opening parenthesis, padding the field comments to a shared column, and sorting the includes. Reordering includes is the only step with any risk. The headers should be self-contained, but I still need to confirm the build after reordering. Beyond that there is nothing functional to test. The check is that everything compiles unchanged, the existing tests still pass, and the format check reports no differences.